The Disc button in the main window only shows a message saying disc and session information is not available in this version. Users want it to read the disc in the drive and show its sessions in a dialog, so they can inspect the disc and work with its contents.

Right now TForm1::bDiscClick just calls ShowMessage with a FIXME about the missing disc information window. I'm bringing that window in and wiring it the same way the other dialogs are. The header already forward-declares each dialog class and keeps a std::function hook per modal dialog: ShowSettings, ShowDiscLayout and ShowCaps. InstallDefaultDialogs points each hook at exec(). So I add a forward declaration of TfrmSessions and a ShowSessions hook beside ShowCaps. Its default runs exec(), and tests can replace it so nothing blocks. The click builds the dialog with the window and orbel, calls ReadDisc, then passes it to ShowSessions. The hook is called only after the read, so the comment says it receives a dialog that has already read the disc.

The dialog has to map each report line back to its session. A session whose start cannot be read produces no line, so the line index is not the session number. For that reason DiscReport gets a sessions vector kept in the same order as the lines. The disc-name rules, DiscEntryName and SafeLocalName, move to a shared place so the file viewer and the CLI agree. A test should replace ShowSessions, click Disc, and check that the hook receives a dialog that has read the disc and that no "not available" message appears.